The main window's load routine decides which help file to use inline. It takes the language's help file from the help folder and falls back to the German one. Other code, such as a dialog or a language switch, cannot reach that choice. The selection should be reusable from anywhere and should behave exactly as it does now.

Today frmPelmora::Form_Load, after changeLanguage, builds the help folder from addBackslash(appPath()) plus "help/". It looks up "GENERAL.HELPFILE" in gObjLanguageStore(). If that file exists, it sets both gStrHelpFile and gStrApplicationHelpFile to it. Otherwise gStrHelpFile becomes Deutsch.html in that folder, and gStrApplicationHelpFile is that path only if it exists, else empty. Because this sits inside Form_Load, nothing else can redo the choice. For example, a language change made later from an options dialog would leave the help file stale.

I'll move the logic as it is into a free function, chooseHelpFile, in the services file that already holds newMoveableObjects. I'll declare it in the header next to the two globals, and call it from Form_Load. I prefer this to a frmPelmora member because the globals aren't tied to the window. The services file needs AppPath, Globals and mdlUtil included. A test should cover both branches: with the named file present, both globals equal it. With it missing, gStrHelpFile is the Deutsch.html path, and gStrApplicationHelpFile is empty when that file is missing too.